The SQL and DDL editors need to behave like a proper fixed-width code editor. Today they use the system fixed font at 9 points. The tab width is set only on the SQL editor, and only once at startup, so it goes wrong after the user picks a new font or a saved font is restored. Pressing Return in the SQL editor starts the new line at column zero, which makes indented scripts tedious to write. The wanted behaviour has four parts. Both editors use a truly monospaced font at 8 points. Both keep a tab stop every 8 characters whatever font is in use. The SQL editor carries the current line's leading spaces or tabs onto a new line, and one undo removes that line together with its indent. The DDL editor keeps plain Return behaviour.

Right now `DefaultFixedFont` takes `QFontDatabase::systemFont(FixedFont)` and sets it to 9 points. `editor_` gets its tab stop distance from its own font metrics once, in `BuildSqlPage`. `text_editor_` never gets one. Four paths change the font: the Font menu action and `SettingsRestored` for both editors, plus `BuildSqlPage` for `editor_` and the constructor for `text_editor_`. All of them call plain `setFont`, so the tab width goes stale. The fix is one helper that sets the font and computes the tab distance from that same font, 8 times the advance of a space, with every path going through it. I take the metrics from the font passed in rather than from `fontMetrics()`, so the result does not depend on when the widget applies its font. On Linux the system "fixed" font can resolve to a face that is not monospaced, so I also set the `Monospace` style hint and `setFixedPitch(true)` before setting 8 points.

For auto-indent I already have an event filter installed on `editor_`, so I handle KeyPress there for Return and Enter. Modifiers need care: the keypad Enter arrives with `KeypadModifier`, so I mask that off and act only when nothing else is held. On a match I insert the newline plus the leading whitespace of the line the cursor was on, inside a single edit block, so that one undo takes back both. A line with no indent gets a bare newline. Tabs are copied as tabs and spaces as spaces. `text_editor_` is left alone, since its contents are a DDL definition.

The test covers these cases. Both editors are at 8 points, 'i' and 'W' have the same advance, and the tab distance equals 8 spaces of the current font. Typing with Return keeps two leading spaces. A tab indent carries through, including onto an empty line between lines. An unindented line stays unindented. The DDL editor does not indent. One undo after Return on an indented line restores the original text.